Importing an ADIF file into the contest log is slower and busier on screen than it needs to be, probably because the score panels (band totals, QSO and point counts, multiplier grid) are redrawn as each record goes in. The panels should be shown once, when the import finishes. That final showing must match exactly what a fresh showing of the panels would give for the imported log: same texts, colours, bold and underline marks, and visibility. A large import then does not churn the window, and the user still sees a correct score at the end.

At present `TContestLogStd::ShowScoreSummary` returns early only when there is no `scoring_`, so any path that calls it during an import redraws the panels each time. Every call also writes a new palette and font to each label, through the local helpers `SetTextColour` and `SetFontStyle`, whether or not anything changed. Over many imported records that is repeated repaint work, and none of the states in between is worth showing. I plan to hold the panels while the import runs and show them once at the end. I also want to replace those unconditional setters with helpers that compare first and write only on a change. The WAG window's band colours and caption and its `eFreqChange` should use the same helpers.

Holding the panels adds a flag to the early return in `ShowScoreSummary`, and probably to `ShowBandScore` too. The danger is an import that ends early, through a refusal or an error: the hold has to be released on every exit path, or the panels stay frozen. I still need to check the import's exit paths for that. The compare-first setters carry their own risk. A colour or style that stays stale after a band switch, or after hover and focus changes, would be a bug, so the scoring-window and WAG tests should cover switching back and forth.

For this file, the test pins down the end state of an import. It runs a scripted import with nothing left to answer, then checks the plain values: "2 QSO" in `Label28`, "    1" on two band fields, and "V01" in the first grid cell. It then records text, WindowText colour, bold, underline and visibility for every panel label, calls `ShowBandScore` again, and expects nothing to differ. If the held-back showing and a normal showing ever disagree, this test fails.